The PNG-encoding benchmark only times our encoder on the photos in the images directory. It never measures the large image, which is where strip-parallel compression matters most. The benchmark should also run on the large image by default, be skippable with --no-large like the other modes, and have its usage text say so.

Right now measurePngEncoding takes a list of photo paths. It reads each photo, segments it, and returns one row per photo. printPngEncoding then prints a single table of medians. The usage text for --png-encoding lists only --images, --counts, --limit and --repeat. It says the photos are segmented and encoded, and says nothing about the large image. To cover the large one, I'm changing measurePngEncoding to take a decoded image and a shared two-thread ThreadPool. The caller then decides what to feed it: the photos, plus the large image unless --no-large is given. printPngEncoding becomes a per-label row with an optional header, so the photos and the large image each get their own row in one table.

In the usage text, --png-encoding now accepts [--no-large], and its description says "and the large one". The option parsing and dispatch in the driver still need a look, so that --no-large is actually accepted for this mode. A test should pin down two things: the usage string lists --no-large for --png-encoding, and the pixel round-trip check still throws on a mismatch.